When the phone is unplugged before or during an update, the window ends up in a bad state. If the phone is unplugged after the update was offered and the user then clicks Start, the update view stays open with nothing running, and neither Cancel nor Finish works. If the phone is unplugged mid-download, the user is not clearly told what happened. The window should warn to connect the phone and return to a usable list. For a mid-download unplug, the window should say the update stopped, that the phone is unchanged, and that starting again resumes the download, and then it should actually resume.

Today, clicking Start on an offered update whose phone has since left the bus leaves the update view stuck. No run is going, and neither Cancel nor Finish does anything, so the only way out is to quit. The unplug itself is already noticed: the run device's location id goes empty. The start path does not act on that. The unplug during a download also ends badly. It probably drops into the generic failure path that returns to the list, so the user never learns that nothing was written and that the partial bytes are kept.

I want one end for each case. Start with no connected phone is not a failed run. Nothing began, so the right response is the existing "device not connected" popup and a return to the device list with Next enabled and isUpgrading false. An unplug during the download is a run that stopped at the download step. It belongs on the result view with outcome Failed, step Download, and keys saying the update stopped, the phone disconnected, the phone is unchanged, and "plug in and start". I could send both cases back to the list with a popup, but that would hide the progress the download resume already keeps. The result view already carries a step and a next-step key, so it suits the second case. The delegate's failure handling is where these ends get chosen, much like the recovery-in-download-mode branch that now shows a repair result instead of the list. The update side needs the same kind of decision there, and I still need to check where the start path reads the run device.

There are edge cases. The result view must stay put. Nothing may push the list or a "flowFailed" behind it when the device-removed notice arrives late, so I have to make sure only one result is shown. A cancel by the user must keep going back to the list. The phone must show zero flashes, because "phone unchanged" has to be true. After the phone is plugged in again, closing the result and choosing the phone must offer the update again, and Start must pick up from the saved partial file rather than from zero.

For the first test, I offer the upgrade and unplug "p1". I wait until the run device's location id is empty, clear the recorded screens, click Start, and run pending work. I expect exactly the "popupDeviceNotConnectedWarning" popup, a last showScreen of DeviceList, a last nextButton call with on set to true, and isUpgrading false.

For the second test, I throttle both download paths to 20000 bytes per second with no limit on repeats, so the unplug is sure to land mid-download. I wait for progress above zero and the downloading status, then unplug. I check the outcome, step, title, what, phone and next fields of the single result call. Then I let the loop run for a second and assert there is still one result and no flowFailed, with zero flashes. I record the download requests made so far.

After that, I clear the faults, plug the phone back in, wait for it to be listed, close the result, choose the phone, and wait for the upgrade-available status. I start again and expect a Succeeded result. The first new download request must carry a range start greater than zero. That pins down both the message and the resume, not just one of them.